Selecting a camera on the SDK device object is not safe while other threads use it. One host thread can call SetDevicePath or ProbeDevices while another host thread, or the capture thread, reads a register, checks IsPresent, or reads the selected slot or device path. Those readers can see a half-written path or slot, or inconsistent present flags. An exchange can also open one camera and finish against another. Selection and probing need to be able to run alongside exchanges and state reads, with every exchange reaching one whole camera and every reader seeing a value that was actually written.

Today exchange_lock_ covers only the exchange itself (open, write, read, close), so replies never cross between threads. The device path, selected_slot_ and the present flags sit outside it. device_path() hands back a raw const char* into the member buffer, and selected_slot() reads a plain int, so a concurrent SetDevicePath can rewrite either while someone reads it. An exchange that reads the path to open the device can also race a reselection.

My plan is to put the path, slot and flags under exchange_lock_, with EXCLUDES annotations on ProbeDevices, IsPresent, SetDevicePath, SendCommand, ReadExchange, SendStartTransfer and the two accessors. I'll switch from <mutex> to the annotated platform mutex so the analysis can check it. An exchange keeps the path it opened until it closes, and the workers take their own copy of the path. device_path() can no longer hand out a pointer into guarded storage, so it returns a std::string by value. I prefer that to a separate lock for selection, because a single lock makes "exchange uses one whole camera" hold by construction. Callers that used EXPECT_STREQ on the old pointer now need .c_str(), across the instance, probe and set-path tests. The sim driver's Attach now returns a shared_ptr<SimCamera>, so fixtures holding a raw camera_ pointer change to shared_ptr, and the sim command test switches from std::lock_guard to MutexLock.

The new test attaches a second camera on slot 2 and gives each camera a distinct value in register 100, 0x11 and 0x33. One thread alternates SetDevicePath between 2 and 0, probing every 50 iterations. The main thread meanwhile reads the register, checks IsPresent on both slots and reads selected_slot. Any failed read, a value other than 0x11 or 0x33, a missing present flag, or a slot other than 0 or 2 counts as wrong, and the expected count is zero. A probe must not leave the flags transiently cleared where a reader can see them.